The analyze, wheeze and report commands of vode-cli each open and analyse a file, but there is no way to load a settings file first, the way the program loads its default settings before it opens a recording. Analyses that depend on those settings, such as the dB reference, therefore can't be reproduced from the command line. Each command also parses --max-frequency on its own, with slightly different messages. I want a --settings FILE option on all three commands, with an explicit --db-reference still taking precedence. The --max-frequency and --wheeze options should behave the same way everywhere.

Right now analyze and wheeze each call openPath themselves, check for a missing recording, set doc.preferences.frequency, and run DoAnalyzeClick. They each carry their own --max-frequency parser: an inline one in analyze and a frequencyIndex switch in wheeze. The report command's readRequest goes through openAndAnalyse with an AnalysisSetup, but it also parses --max-frequency and --wheeze itself. AnalysisSetup.dBReference defaults to 1e-8f, and openAndAnalyse probably always applies it. That would overwrite whatever a settings file supplied. So before --settings can work, "no reference given" has to be something the setup can express.

I'm making dBReference a std::optional<float>. When it is empty, the program's reference stays in force: 1e-8, or the one the settings file loaded. I'm adding a settingsPath field, plus loadSettingsOption, which reads the file the way the default settings are read. It returns ExitFileError with a message on stderr when the file can't be used, and it refuses a file that holds a recording. A new readAnalysisOptions parses --max-frequency, --settings and --wheeze together so all three commands share one parser and one message. openAndAnalyse gains an optional AnalysisRun* to report read, analysis and wheeze timings, which lets analyze drop its own chrono code and call it instead. I'm not giving each command its own settings loading, because that would keep the duplication I'm trying to remove. The header now includes AnalysisCommand.h for AnalysisTimings and CliSupport.h for ParsedArgs.

There are a few edge cases. Wheeze sets setup.wheeze to true after parsing, whatever the flags say. Report parses --db-reference after readAnalysisOptions, so an explicit value overrides the settings file. Passing a recording to --settings must fail. Tests should check these points:
- --settings with no --db-reference leaves the file's reference in place.
- An explicit --db-reference wins over the file.
- A bad --max-frequency gives the same error from every command.
- A recording passed as --settings exits with ExitFileError.
- analyze's timing fields are still filled in.